looks_split flags whole molecules as split whenever they span more than half the box along any box vector. One example is a 22 Å peptide in a 35 Å dodecahedron. It should report a molecule as split only when make_whole would actually move one of its atoms, so that callers stop treating intact molecules as broken.

Today looks_split converts every atom of molecule m to fractional coordinates, takes the min and max along each box vector, and returns true if any extent exceeds 0.5. That measures size, not splitting. A peptide of 22 Å spans 0.66 of a 35 Å dodecahedron along its first vector while being perfectly whole, so it gets flagged. A looser threshold would not fix this, because extent and splitting are simply different properties. The right test mirrors make_whole. For each atom after the first, I take its anchor from molecules.anchors(m), compute the displacement to the atom, and ask box.image_shift whether a nonzero shift would bring it to the nearest image. Any nonzero component means the molecule is split.

The header comment has to say this, and it should note why the extent test was wrong. The test should pin down both directions along each axis in a 20 Å box with a three-atom chain. At 1, 7, 16 the chain is whole yet longer than half the box, and it must not be flagged. Moving the last atom to 18 gives an 11 Å bond whose image is 9 Å the other way, and that must be flagged.